Several test suites each write their own "trickling" server file, one that sends a byte about every second over a ten-minute, 600-byte body. Each copy keeps a stop flag as a local or member that its handler captures by reference. That forces every test to stop the server before the local goes away, and the same block is pasted in the HTTP client tests, the wizard tests and a fixture. I want one shared test helper for a slow file, with a configurable path, size, content type and byte. Its handler should stay valid even if the server outlives the test's locals, and tests should be able to end the trickle early.

Today each trickling test puts a std::atomic<bool> stop on its stack and registers a /trickle (or /trickle.zip) handler that captures it by reference. The content provider sleeps in 100 ms steps, up to ten of them, checks the flag between steps, and then writes one byte unless stopped. Because the lambda points into the test's frame, every test also needs a test::StopServerFirst guard so the server is torn down before the flag dies. The Trickling fixture does the same with a member flag, setting it and calling server.Stop() in TearDown. All five copies are the same except for the path, the content type and the byte written.

The root issue is lifetime. The provider can still be running on a server thread when the test scope unwinds, so the flag has to outlive whichever of the two finishes last. A shared_ptr<std::atomic<bool>> captured by value in both the route handler and the provider does that, and then the StopServerFirst guard and the fixture's TearDown are no longer needed for correctness. I could keep the reference capture and require a teardown order instead, but that is exactly the fragile rule each test now repeats. The byte and size also go into the lambdas by value, and the provider writes &byte from its own copy, so nothing points back to the helper.

The helper goes next to LocalHttpServer in the test server header, which then needs <atomic>, <chrono> and <memory>. It takes the server, path and size, with the type defaulting to "application/octet-stream" and the byte to 't'. The wizard tests pass "application/zip" and 'z'. Stop() sets the flag, and the destructor calls Stop() too, so a test that forgets is still covered. I make it non-copyable so there is only one owner per route.

The existing tests already check the behaviour that matters. A cancel or a StopDownloads ends the download within the wait, no partial file is left, and no callback arrives after stop. In the fixture the member has to be declared after server, so the server already exists when the helper registers its route.